Two plug-in instances can start together, for example when a host loads a project. If both install the factory presets at that moment, they can pick the same hidden staging folder beside the preset library. One instance can then write into the other's staging files or delete them, leaving the factory library broken or incomplete. Each installation should use a staging folder that no other caller can share. When no such folder can be made, installation should fail cleanly.

Today installIfMissing picks its staging folder with getNonexistentChildFile on ".<folderName>-installing". That only checks that the name is free at the moment of asking. It creates nothing. Two processes asking at the same instant get the same answer, both write into the folder, and whichever finishes or cleans up first can remove the other's work. The name is found first and the folder is made later, so the race is in that gap. Adding a counter or a different suffix would not help, because any check-then-create keeps the same gap.

So I want ownership to come from creation itself. std::filesystem::create_directory returns true only when this call made the directory and false when it already existed. A folder whose creation succeeded belongs to this caller alone. I make a helper that tries a name with a random 64-bit hex suffix. If the name exists, it tries again, up to 100 attempts. If create_directory reports an actual error code, it stops at once and returns an empty File. installIfMissing then returns false, as it already does for its other early-out.

The rest of the install keeps writing into the staging folder as before. I still need to check that the later move into place and the cleanup work with a staging folder that now already exists when writing starts. A test should pin down two things: two installs sharing one preset folder end with a complete library, and an unwritable preset folder makes installIfMissing return false.